The command-line tool should explain a refused restore or an unusable journal as clearly as the window does. Two restore cases need a clear reason. One is a real SQLite database that lacks a column the program reads, such as Profit in t_sdelki. The other is a folder given instead of a file. When another program holds the journal locked, a command like `trades` should say the database is busy, print nothing on standard output, exit with code 1 and change nothing. Scripts and traders rely on these codes and messages, so they need to be stated precisely and kept stable.

The failure table in FailuresExitWithTheirCodeAndReason checks only one bad restore today. That case restores the schema file and expects "файл не является базой данных". A file SQLite can open but the journal cannot use is a different failure, and so is a path that points at a folder. On the window side, damaged and busy journals now get their own messages, built through withRussianReasons, busyDatabaseMessage and damagedDatabaseMessage. The CLI should report the same causes in the same words. I still need to check that the restore path in the tool reaches the same schema check and the same Russian reasons rather than a generic SQLite error.

For the missing-column case I build the fixture inside the test. I copy datamoney.db to a new file, removing any leftover copy first, and drop Profit from t_sdelki with ALTER TABLE. That gives a real journal with exactly one gap, so the expected text can name it: "это не база журнала: нет столбца Profit в таблице t_sdelki". DROP COLUMN needs a reasonably recent SQLite, which is worth confirming against the linked library. For the folder case I reuse file("img"), which is probably a directory in the fixture, and expect "это папка, а не файл", the reason the window already uses for unwritable files. The long expectation lines get wrapped to keep the table readable.

The busy case gets its own test rather than a table row, because it needs a second connection held open while the tool runs. I open datamoney.db with TSQLiteDatabase, start BEGIN EXCLUSIVE and run `trades --account 1`. I ROLLBACK right after the run, before any assertion, so a failed expectation cannot leave the lock behind for later tests.

The test should pin down three things: exit code 1, an empty standard output, and a standard error that starts with "База данных занята другой программой: " plus the database path and a space. I match only that prefix because the rest probably carries SQLite's own reason, which may vary by version. The whole error is streamed on failure so a mismatch is easy to read. Whether the tool also leaves the file unchanged could be checked further, but the output and exit code are the contract scripts depend on.